The File menu's Open..., Save and Save as... entries do nothing when chosen, so a designed form cannot be written to disk, reloaded or exported as a web page. The view tabs also need a reliable preview: switching to a tab should write the current design as a preview file and show it, and doing so repeatedly must not fail. Users need saving and opening to keep the file name, window title and modified state consistent, and an HTML export must not pass itself off as the document's saved file. All of this needs automated coverage.

In the main window's CreateMenus, "Open..." and "Save as..." are added as bare actions with no triggered connection, and the Save action is stored in FSave but not connected either. MainPagesChange exists but is private, so nothing outside the window can drive a tab switch. The test file's MainWindowTest fixture covers tabs and PreparePreviewFile, but it has nothing to exercise document commands, because nothing implements them and every path would open a modal QFileDialog.

So the commands come first: public mnuOpenClick, mnuSaveClick and mnuSaveAsClick (which returns whether anything was saved or exported), with MainPagesChange made public. To test them without dialogs, I give the window seams in the same style it already uses for SaveQuestion and SaveAsCommand: OpenDialog returns a path or an empty string, SaveDialog fills in a file name and a type (1 for layout, 2 for web page) or returns false, and Navigate hands a preview path to a tab. The production versions build QFileDialogs, and the type comes from the selected name filter rather than the typed extension. Writing and reading belong on TLXControlsContainer as SaveLayout, LoadLayout, ExportHtml and ExportFO. They are virtual, so later tests can substitute them. LoadLayout hides the inspector during the load and shows it again even if the load throws.

HTML export writes a folder rather than a lone file. Exporting "page.htm" produces "page.htm/page.htm" next to an "images" folder, and HtmlExportTarget picks the path: an existing file beside an "images" folder is reused, a plain file in the way is removed, and existing folders are accepted. That last rule covers the second switch to the HTML view tab, which writes into the same HTMLPreview.htm folder. An export is not a save of the document, so it should not change the file name or the title.

A new DocumentCommandsTest fixture derives from MainWindowTest and points the seams at members: chosen and chosenType feed SaveDialog and OpenDialog, and Navigate appends to a shown vector. Files go into a QTemporaryDir. The first test builds a panel with one child, saves as form.xml, and checks FileName, the cleared Modified flag and the "[form.xml]" title suffix. It then clears the surface, opens the file again, and checks that the nested child comes back, that the inspector is visible to the window again, and that no WaitingForm is left behind. After that it marks the form modified, saves, checks that the flag clears, and finally confirms that a cancelled Save as returns false.

The second test exports with type 2 and checks the page file, the images folder and the unchanged title. It then switches to tab 1, to tab 2, and to tab 2 again, and expects three Navigate calls: a NativePreview.xml path, then HTMLPreview.htm/HTMLPreview.htm twice, with the last one present as a real file. Since MainPagesChange calls Navigate directly, no web view is needed.

The third test pins the inspector's view of the selection, which the loading round trip depends on. A single button should show Caption with "Control1" and the nested Font.Style.fsBold, but not Tag or Cursor. Selecting a button and an edit together should show only the common properties. Setting Width to 90 and applying it must resize both controls. Clicking the main panel should leave the inspector with no objects. Posted events need flushing after selection changes, probably because the inspector refreshes asynchronously.